Forms that contain the icon speed button (TJXButton) cannot store or load its own settings. Stored forms lose the icon picture, the image list, the style, the offsets, the line colour, the disabled, auto-size and transparent flags, and the mouse-leave handler. On reload, the button comes back with only the settings it inherits from the speed button. The button's properties should be written to and read from stored forms, like the other custom controls' properties, so that designed buttons survive a save and reload.

The button derives from TSpeedButton. At present only the base class's properties, if any, take part in streaming. The other controls are being registered with the published-property system at the same time: the picture panel, the gradient panel, the slider and the audio components. This button needs its own registration chained to TSpeedButton so that its properties follow the base ones. I add a TClassRegistration at the end of the file in an anonymous namespace. It follows the pattern of the other files and pulls in Published.h and ColorProperty.h.

Defaults decide what a stored form leaves out. IconPicEx is registered as an object, which by the comment's intent is written only when it holds a picture. ImageList is a component reference, written when one is set. NStyle, CCC, Px, Py, XX, YY, Disabled and AutoSize get NoDefault, so they are always written. LineColor goes through PublishColor with no default, for the same reason. Transparent is the exception: the button is transparent from its creation, so its default is true and a stored form omits it when it stays true. OnMouseLeave is published as an event.

A test should save and reload a button and compare every property. It should check that Transparent=true is absent from the output, that an empty IconPicEx is omitted, and that an ImageList reference resolves after loading. It would be worth checking whether setters such as SetAutoSize interact badly when they are applied in the order listed while loading.